Today the tagger model is loaded before any text is analysed whenever context reading is on and a model file is present. A text that the headword rule reads entirely, with no word whose reading a sentence tag could change, still waits for that load. Loading should happen only when the first word that actually needs the model is met, and at most once per analysis. If the load fails or there is no model, every word is read by the rule as it is now. Results must be identical to eager loading in every case.

At the moment AnalyseText takes a ready shared_ptr to the TaggerModel. When it has both a lexicon and a model, it builds a ContextReader and installs it as the scan's watch. The CLI's AnalyseFile calls TaggerModel::Load up front, reports a failed load through context.Error and passes the result in. Inside ContextReader::WatchNewWord, the model is first used only after several checks: the word must have candidates, and it must either differ between readings or be grouped. Only then comes the DictionaryTag lookup. So plenty of texts never touch the model, yet the load cost is paid before scanning starts.

My plan is to let the caller hand over a source, a std::function returning the model, instead of the model itself. I'll add a second ContextReader constructor and a second AnalyseText overload that take this TaggerModelSource. A private Model() accessor calls the source once, stores the result in model_ and clears the source, so a null result is not asked for again. I'm keeping the existing model-taking constructor and overload, because the tests and other callers use them. Both AnalyseText overloads will share one helper in an anonymous namespace that wires up the watch, scans, classifies and applies the readings, so the two paths cannot drift apart. Another option would be to have ContextReader open the file itself, but that would pull file paths and error reporting into the reader. A callable keeps the CLI in charge of where the model lives and how a failure is announced.

There are edge cases. WatchNewWord's early bail currently tests !model_, and that has to become "no model and no source", or the lazy path would never start. Where the model is fetched, a source that returns nullptr must make WatchNewWord return 0, which matches the rule-only behaviour. An empty std::function means no model, so AnalyseText builds no reader at all. I still need to check that nothing other than WatchNewWord dereferences model_, such as Read or ReadOccurrences. I think those only run for watched words, which exist only after the model was obtained, but that needs confirming.

In the CLI, the load moves into a lambda. It captures context by reference and modelPath by value, and keeps the same error message. The lambda runs inside AnalyseText while context is still alive.

A test should count how often the source is called across several texts: zero times for one with no ambiguous word ("The cat is the cat."), and exactly once for texts with several ambiguous words. It should also compare the split readings of the lazy and eager paths, both with a real model and with a source returning nullptr against an eager call given nullptr.